The order list screen includes and constructs the review screens directly, CreatCommentViewController for the comment button and PreCommentViewController for the evaluate button. That ties the order feature to the reviews module at compile time. It also formats the customer id from login info by hand, as several other order screens do. The screen should open these destinations the same decoupled way the other order screens are moving to, and take its customer id text from the shared login session helper. Behaviour for the user should stay the same.

Right now commentAction pushes a freshly made CreatCommentViewController, and evaluateBtnClick presents a PreCommentViewController. Both come from headers under reviews/. loadProductWithPage reads LoginSession::loginInfo() and writes std::to_string(login ? login->customerId : 0) into the "customerid" parameter. The same fallback-to-zero formatting is repeated in the waiting-voucher, reserve-list and reserve-detail screens. The need here is coupling and duplication, not a visible bug.

I'll replace the direct construction with the shell route lookups, Route<CreatCommentRoute>::make({}) and Route<PreCommentRoute>::make({}). The reviews headers then give way to the shell/routes headers. Neither review screen takes any arguments today, so an empty route spec covers it. The route lookup can hand back nothing, so I bail out early in that case rather than push or present a null controller. The order-detail screen gets the same guard inside its push helper. The present call keeps its empty completion lambda. For the customer id I call LoginSession::customerIdText(), which the other screens are switching to. It still needs a check that it keeps the "0" fallback when nobody is logged in, so the request parameters stay as they are.

Tests should pin down three things. With both routes registered, the comment button pushes the create-comment screen and the evaluate button presents the pre-comment screen, both animated. With a route unavailable, nothing is pushed or presented and nothing crashes. The product request carries the logged-in customer id, or "0" when logged out, alongside the other parameters it already sets.